Conversion between UTF-8 and GBK is only partly table-driven. Characters GBK lacks, and bytes that are no GBK character, still go through the C library's iconv at run time. A build whose C library has no GB18030 converter therefore converts differently or not at all. I want every conversion, GB18030 included, to give the same bytes and the same pass-through counts on every build. The C library's converter should only be the reference the tests compare against. Those comparisons should skip cleanly where the converter is missing, and GB18030's two- and four-byte codes should be tested thoroughly.

Today the GBK tables are read off glibc's converter at build time. Anything they do not hold goes to the converter itself, and the public header also exports Utf8ToGbkReference and GbkToUtf8Reference as converter-only paths. The test that compares tables with the converter walks every code point, and every byte and byte pair read back. It assumes the converter is there and that only GBK is table-driven. Four-byte GB18030 codes are reached only through whatever the converter does, so in the tests only the language-tag rows pin down our own behaviour for them.

The cause is the run-time dependency. Once GB18030 beyond GBK is a table kept in the tree, no conversion calls iconv, and output no longer depends on the host library. I could keep the converter as a fallback when it is present, but then two builds could disagree on the same input, which is the problem I am trying to remove. So the reference functions leave the public header and move into test support. The fuzz target switches to the test-support versions too. The table comparison skips with a clear message when the C library cannot convert GBK or GB18030, because there is nothing to compare with.

The fixed rows need points where GB18030 is easy to get wrong:
- two-byte codes added after GBK: U+1E3F gives A8 BC, U+20087 gives FE 51, and the vertical form U+FE10 gives A6 D9.
- the first private-use character, U+E000, which lands in a user-defined area as AA A1.
- the ends of the four-byte ranges: U+0080 gives 81 30 81 30, U+FFFF gives 84 31 A4 39, U+10000 gives 90 30 81 30, and U+10FFFF gives E3 32 9A 35.
- a four-byte code out of Unicode's order: U+E7C7 gives 81 35 F4 37.

Together these catch off-by-one range arithmetic and a linear mapping applied where the standard breaks it.

Beyond the fixed rows, the exhaustive comparison should cover every four-byte code. First and third bytes run 81 to FE, and second and fourth bytes run 30 to 39. Each code is checked against the converter in both bytes and count. To exercise truncation without doubling the run, a code is cut to three bytes when the fourth byte is 30 and the third byte is a multiple of 8. That mixes cut-short input in across all lead bytes.

For decoding failures, the lone-byte test becomes a table, probably reusing the BadRow shape the invalid-UTF-8 test already has. The counts follow from the bytes. In 82 35 90 37, a code in a range with no character, the 35 and 37 are ASCII digits and pass as themselves, so only 82 and 90 are counted, giving 2. The same holds for 84 31 A5 30, which is past the BMP's codes but before U+10000's, for E3 32 9A 36, which is past U+10FFFF's, and for the cut-short 81 30 81. A lone lead byte at the end and FF each count 1. FF followed by D6 D0 still decodes the pair after passing FF through.

In the other direction, one character has no GB18030 code at all. U+E78D is a private-use character whose code went to a vertical form. It must pass through as its three UTF-8 bytes, count 3, and not disturb the Chinese character after it. The file-level comment on the exhaustive test should say the tables are the converter's: GBK's read at build time and GB18030's kept in the tree.